Saving the repeating items list writes the user's files as a change, but Edit > Undo has no named step for it. Marking an expense to repeat, stopping a repeating item, or changing a repeating amount should each appear as its own undoable step with a clear title. When the save happens inside a larger operation, such as starting a new period or setting up the period's start, it should belong to that operation's step.

Today RepeatingItems::save opens a StoreTransaction on the folder, writes the list through RepeatingItemsFile, and commits. The files change together, but the change carries no title, so the undo history cannot show it as a step the user recognises. I want save to take a StepTitle and open a HistoryStep with it instead of the bare transaction. The header comment should say that a save made inside a larger step joins that step. I take this from the intended behaviour and should check it in HistoryStep. Passing the title in from each caller is better than having save build one itself, because only the caller knows what happened: a repeat, a stop, an amount change, a new period, or initiation.

StepTitle therefore needs new kinds, with text, and decode has to accept the new upper bound. Every caller must pass a title. That covers the expense sheet, the repeating items window (whose store helper gains a title parameter), the new-period code and initiation. A test should save with a title and confirm that the save still succeeds and the import review then sees the item as repeating. Later tests could also check the step's text in the history.